The calibration report tests don't fit the project's line-width limit. Several statements run past it: a constructor initializer, long `Entries(...)` calls, an expected-value array, a ternary inside an assertion, a table of correlation cases, and the checker-file comparison. This makes them hard to read and review, and it blocks turning on an automatic formatting check. Two assertions compare hand-built pairs, so a failure mixes two unrelated lines into one message. I want the file within the limit, with each report line checked on its own. The tests must not get weaker.

The report tests in this file check each line a calibration writes to its log. Those include the raw-data block, the trafo-error summary, the correlation entries, the solution description and the checker file. Many of these statements are written as single long lines. The `NSReportedCalibration` constructor holds its member initializer on the same line as its signature. The `calibtest::Entries(...ComputeTrafoErrors(...))` calls are one line each, and the four-element `expected` array has an over-long first line. The `EXPECT_TRUE` with its NaN-or-tolerance ternary is one line too, and so is the six-case correlation table. All of them run past the width the rest of the suite is being brought to, probably 120 columns. The test helpers and the neighbouring test files get the same treatment, so this file should follow.

For most statements the fix is purely mechanical. I break at the initializer colon or after `=`, and I put the third operand of the ternary under the second. I split the table into two rows of three cases, aligned in columns. I re-wrap the checker-file expected vector so that `"Norm: 0  Value: " + largest.str()` starts the continuation. In the checker test I also shorten the declaration of `text` to `const auto`, because the full vector type is what pushes that line over. `calibtest::Lines` probably returns a vector of strings, and the code indexes `text[1]` and similar, so the deduced type has to stay a vector of strings. That is worth a glance.

Two assertions need more than re-wrapping. One compares `std::make_pair(text[7], text[8])` against a pair holding the END marker and an empty string. The other pairs `text[52].size()` with `text[53]` against `size_t{64}` and the END marker. I could wrap those pairs across lines, but they would still be awkward. On failure they also print both halves together, so the reader has to work out which line broke. Two plain `EXPECT_EQ`s, one per line, are shorter and clearer, and they report each mismatch separately. Comparing `text[8]` with `""` and `text[52].size()` with `64u` keeps the same types of check: string equality and an unsigned size comparison.

The main thing I must not change is meaning. The trafo-error loop still has to expect NaN for the standard deviation only when `samples == 2 && i == 3`. Every other value must stay within `5e-3 * expected[i]`. The order of min, max, mean and sample standard deviation in `expected` must not move, because it is matched against the `sscanf` fields. The correlation cases must keep their exact six-character strings, including the leading spaces in `" indet"` and `"  +Inf"`. The expected strings in the checker comparison must not gain or lose any of their double spaces.

Nothing outside tests is involved. The sibling test files and the helper file receive matching wraps. The helper file also gets a small cleanup: a local for the noise angle in radians and a local pointer for the sequence joints. The design test now compares two `Entries` results instead of building two raw sixteen-element vectors. None of this touches calibration code, so the behaviour under test is unchanged.

No new test is needed. The suite should pass exactly as before. The only difference is that the split assertions now count as separate expectations and fail separately. Running the formatter over the file afterwards should leave it unchanged, which confirms it is within the limit.